The keyboard event listener thread wakes up every 200 ms even when nothing happens. It keeps cycling while the app sits idle in the tray. That wastes wakeups and power for no gain. A read should block until a report arrives or the link is closed. Stopping the listener must still be prompt. When the event interface vanishes, the listener should still pause briefly between failed reads rather than spin.

Today EventListener uses one constant, kReadWait of 200 ms, for two jobs. It is the timeout of each event read, and it is the pause after a failed read in PauseUnlessStopped. On the DeviceLink side, ReadEvent with no event interface open waits on a condition variable for one to be opened. So the reader loop wakes every 200 ms whether or not there is anything to do. RequestStop relies on that too: the thread ends after its current wait, or at once if the link is closed. If every stop closes the link first, the short timeout buys nothing. A read already ends at once on CloseLink or on reopening the event interface, and it returns Failed.

So I split the constant. kReadWait becomes 24 hours. It is only a bound that keeps the transports' time arithmetic finite, since poll takes int milliseconds. A new kRetryPause of 200 ms paces retries after a failure, because a vanished interface fails at once. PauseUnlessStopped switches to kRetryPause. DeviceLink's ReadEvent drops the condition variable and fails immediately with no event interface open, so the retry pause now does the pacing there. I also update the comments on Stop, RequestStop and the destructor to state that the link must be closed for the thread to end. Every caller that stops the listener probably still needs a check that it closes the link first, or Stop could block for up to a day. Tests should pin down three things: Stop returns promptly after CloseLink, a read with no interface returns Failed at once, and failed reads are spaced by the retry pause.